The start-up and shut-down code, like much of the code base, does not follow one consistent layout. Some calls run past the project's line-length limit and others are wrapped by hand in different ways. I want it laid out the way the project's formatter would lay it out, so that later reviews show only real changes. Nothing the program does or shows may change.

In `start_up` and `shut_down`, several `notice` calls are longer than the column limit. The `bad_line_message` call puts the message and the title on one overlong first line. The unreadable-chart notice does the same with its literal. The CURLOG.DTA notice has a string literal so long that even the `notice(host, "...",` prefix cannot fit. The other `notice` calls in these functions already fit and stay as they are. I am not fixing anything here. I am bringing this file in line with the formatter output, which is also being applied to the country table, the status chart, the log windows and the UI host header. That work covers access specifiers indented two spaces, trailing comments aligned and long lines rewrapped.

The wrapping must not change any message text. The CURLOG.DTA sentence does not fit even after breaking after the open parenthesis. Because of that, the literal gets its own line, and I leave it whole rather than splitting it into adjacent literals. Arguments, icons and titles stay exactly as they are, so every notice shows the same words with the same icon. No test needs to change. The existing start-up and shut-down tests should pass untouched. A formatter check over the file should report no differences afterwards, and that is the thing worth pinning down.